When the viewer has started an early decode of a file and then loads that file, the decoded image is copied out of the child's result into fresh memory. The result is also kept for reuse, even though the viewer rescales a plain image itself and never reloads it. For plain 8-bit images, the load should keep the pages the pixels arrived in and drop the kept result. The same should happen for mid-sized single images, not only very large ones. This saves a copy and memory on every early-decoded open.

At present the transfer code places a lone large image's pixels on a page boundary, and it lets the parent adopt those pages instead of copying them only from 1 << 20 bytes upward. The reuse path in decode_child hands its pages over only when the kept result is larger than most_kept_bytes. Otherwise it rebuilds by copying and keeps the result. That suits results that will really be reloaded. An early decode of a plain 8-bit, single-layer, non-indexed image never is, because the viewer rescales that image itself. I'm lowering the adoption threshold to 1 << 18, since remapping costs a few system calls while copying grows with size. I'm also adding holds_one_plain_image, which checks for one node, no extra faces, unsigned bytes, depth 1, no palette, and channels that match the format.

decode_child needs a kept_early flag. take_early sets it. forget() clears it, and forget() should replace the bare resets of kept so the flag can't go stale. A 16-bit image still stays kept, because its zoom steps reload it. The test should check both cases. For the plain PNG, its data should map to the result memfd and a second load should start one child. For the 16-bit file, the data should not be adopted and a second load should start no child. Both loads should return equal images.